The misc help page and the combat help page each carry their own private copy of the same section printer. Each copy prints a green heading, then white rows, with a blank row between sections. The two copies differ only in a field name. This duplication means any change to how help sections look has to be made twice, and the two copies can drift apart. I want one shared way to print help-page sections, used by both pages, with the output unchanged.

Right now this file defines an anonymous-namespace Section struct, with a heading and an initializer_list of row strings, and a printSections function. That function loops over the sections, calls pageBlank before every section except the first, prints the heading with pageRow(10, ...) and each row with pageRow(15, ...). The combat page has an identical struct and function, except that its list is named bullets instead of rows. Both files already depend on the shared page helpers such as pageRow, pageBlank, pagePieces, pageCentredHeading and finishPageScreen. So the natural home for this printer is alongside those helpers. I'll declare a PageSection struct and pageSections there and define pageSections next to pagePieces, with exactly the same loop.

In this file I delete the local struct and function and switch the four call sites in showMiscPage to pageSections. The brace-initialised section lists stay as they are, because PageSection has the same two-member shape, heading then rows. The combat page gets the same treatment. Its stale comment about "a section of the combat page" should probably go too, now that the struct it described no longer follows it. Edge cases are minor: the blank row still goes only between sections, never before the first, so the screen layouts are unchanged. A test should pin that down by checking that a two-section call produces heading, rows, one blank, heading, rows, with colours 10 and 15.